The command-line commands mishandle backup folders and snapshot paths whose names contain characters outside plain ASCII. The catalog, the configuration and the command arguments hold paths as UTF-8 text. Where a command turns that text into a filesystem path, or a path back into text, the text is read in the system's narrow encoding. On Windows this can point at the wrong folder, store a garbled location, or fail outright. Backup, update, restore, delete, import, view, recover and check should all handle such names correctly, both in filesystem access and in what they print.

Right now the command functions move between text and paths in the plainest way. SnapshotForDryRun builds the snapshot path with fs::path(backup.Location). RunRecover and RunCheck assign Location straight into an fs::path. RunBackup and RunImport write check.Folder.string() or folder.string() back into backup.Location. The error and JSON output use snapshot.string(), aside.string() and folder.string(). The lock calls LockToRead and LockToChange, HasLeftover, and CheckBackupName all get the UTF-8 string and let it convert to a path implicitly.

On POSIX that is harmless, because a narrow path is just bytes. On Windows, though, constructing an fs::path from a std::string interprets it in the active code page, and .string() converts back into that code page. Locations in the catalog are UTF-8. So a folder named with accented or CJK characters is looked up under a different name. It gets locked under a different key. It is saved back to the catalog in a different encoding, or the conversion throws because a character has no code-page equivalent. The same mismatch shows up in messages and in the JSON that PrintCheckJson writes, which should be UTF-8.

I want every crossing to be explicit: PathFromUtf8 whenever text from the catalog, the config or argv becomes a path, and PathToUtf8 whenever a path becomes text for storage or output. I could use std::filesystem::u8path instead, but it is deprecated in C++20, and spelling char8_t conversions at each site would scatter the same logic everywhere. Another option is to make TBackup::Location and the config's BackupFolder into fs::path. That would ripple into the catalog storage and the UI model, which is a much larger change. Keeping the stored values as UTF-8 strings and converting at the boundary through one small helper is the narrowest fix, and it is the same on every platform.

This has to be consistent, not partial. If one site still goes through the implicit constructor, a lock taken for update could differ from the lock the job thread takes. So I also convert in the job context: CommandLineFolder, the --library argument, RecoverAll's backup folder, SnapshotOrOfferRemoval and the recovery how-to message. I convert in TUpdateThread, where BackupFolderPath must get a properly decoded folder and the move-aside error must report the aside path in UTF-8. I convert in the main form, for the snapshot path, the leftover names and the library-in-use status. CheckBackupName now receives the backup root as a path rather than as a raw config string. Its declaration probably needs a look to be sure no implicit conversion remains on that path.

There are edge cases. A Location with a trailing separator still goes through CommandLineFolder's normalisation, which now starts from the decoded path. In RunRecover, a name that FindBackup rejects falls back to CommandLineFolder, which decodes as well, so both branches agree. In RunImport, the exists check and the stored descriptor both use the same PathToUtf8(folder), so a re-import is still detected. Plain ASCII names should behave exactly as before on every platform.

A test should create a backup in a folder whose name mixes non-ASCII characters, for example accents plus a CJK character. Then it should check several things. The catalog's Location equals the UTF-8 bytes of that name. view and check find the snapshot. The JSON from check reports the folder in UTF-8. Import of the same folder is refused as already existing. Update's dry run reports the aside path in readable UTF-8. On Windows this is the case that matters. On POSIX it guards against regressions.